Saving a book overwrites its previous file, and deleting a book removes it for good. Nothing of the earlier state is kept anywhere, so a bad save or a mistaken delete cannot be undone. Every book the file manager opens or creates should have the file it is about to lose kept in a history first.

Today TQumFileManager creates books in OpenFile and NewFile and simply reads or creates them. RemoveFile closes the book and deletes its file. Nothing ever learns of a history. The history keeper has to be reachable from each book, and the save itself runs on a worker thread from a TBookSnapshot. So the book carries a pointer, the snapshot copies it, and the writer calls Keep just before it commits the replacement.

The manager is the one place that makes books. So I give it a pointer, set once through SetHistory and null by default, and it hands that pointer to each book as it opens or creates it. I prefer this to a global because tests and hosts without history then just leave it null. Books opened before SetHistory keep null. RemoveFile should Keep the path before deleting, so a deleted book can come back from its last generation. Tests should pin that a save with history set leaves a generation, and that null history changes nothing.